The examples test builds its own copy of each shipped example scheme, block by block, and compares it to the files in examples/. This duplicates what the example generator already does. Each scheme layout is written twice, so a change to an example has to be made in both places, and the copies can drift apart without anyone noticing. The examples test should keep checking what only it can check: that every shipped file loads and saves back byte for byte, and that the examples simulate to their known answers. Whether the shipped files match the generator's output should be checked by running the generator itself.

Today the examples test keeps three builder functions, FirstOrderLag, FeedbackLoop and OscillatoryStep. Each one lays out a scheme with TSchemeBuilder, setting blocks, lines, measuring points and Step/AutoStep. A kExamples table pairs each function with a file name and a view time. ShippedFilesAreWhatTheProgramWrites runs FieldImage on each built field and compares the result to the bytes read from examples/. The comment at the top claims the files are "exactly what the program writes for their schemes". That claim really depends on a layout that lives in this test rather than in the generator that writes the shipped files.

That is the problem. The generator and this test each describe the same three schemes. If the generator changes a coordinate or a step, the test copy has to follow, or the test fails for a reason that has nothing to do with the program. Worse, the test could pass against a stale copy while the generator writes something different. The check that matters is "regenerate and compare", and that belongs where the generator is actually run. The command-line tests do that, so I'll point to them in the file comment instead of keeping a second source of truth here. I still need to confirm that a CLI-level test covers every shipped example, so that this check is not simply lost.

I could instead move the three builders into a shared fixture header, as is happening for the feedback loop used by the contour and synthesis tests. But that would only relocate the duplicate. The shared BuildFeedbackLoop helper serves hand-made test schemes, not the shipped examples. Its layout also differs from the example's feedback loop: the example places the tap at column 9 and adds a fourth block. Forcing them together would couple test fixtures to example content.

What stays here is EveryShippedFileLoadsAndSavesBackUnchanged and the simulation-answer tests, which rely only on ReadBytes, ExampleFile, the project file code and the simulation engine. Once the builders go, <functional> and model/scheme_builder.h are no longer needed in this file. I'll drop those includes and keep cmath, filesystem, test_support, project_file, engine and transient. The ExamplesTest fixture and its sample accessor stay as they are. The view times in kExamples (5.0, 10.0, 5.0) were used only by the removed comparison. I should check that the simulation tests don't depend on them; they seem to go through the loaded file instead.

The remaining tests should pin down two things. Every file in examples/ loads and saves back to identical bytes, and the count check should keep an empty directory from passing quietly. The loaded examples should also still produce their known simulation values. Byte equality with the generator's output is left to the command-line tests. The header comment should say so plainly, so that a reader who wonders why this file no longer checks it knows where to look.